The router's model listings (OpenAI, Anthropic and Gemini shapes) give only a model's id and owner. Clients cannot learn a model's context window, output limit or capabilities, even when the catalog records them. Each list should carry these facts in the members its client's SDK reads. A figure the catalog lacks, or one that is not a positive number, should be left out or given as null, never written as 0.

Today modelEntries reads only id and maker from rt_models, and id and provider_id from rt_custom_models, so ModelEntry has nothing more to hand the list renderers. I want ModelEntry to also carry a context window, an output limit and an optional list of capability names. Both queries should select five columns so that one collect lambda serves both. rt_custom_models has only context_window, so that query selects NULL for the output limit and the capabilities. Catalog data is written by sync or other tools and may be messy. So any limit column that is not an integer, including text and NULL, becomes 0, and negatives clamp to 0. The renderers then treat 0 as unknown. Capabilities stay nullopt when the column is NULL. Otherwise I parse them with capabilityNames, which probably also yields nullopt for text like 'null'; that still needs a look.

In the selection test I pin three rows. The first has real limits and ["tools"]. The second has a negative window, text in max_output and 'null' capabilities, which should give 0, 0 and nullopt. The third is a custom row with only its window. The relay, surface and binary tests should cover what each client shape shows.